Every live progress subscription turns each notify message into its SSE text by itself: it serialises the message to JSON and copies the event into a fresh string. With several subscribers on one session, the same message is encoded and copied once per subscriber, and a burst of messages is concatenated into yet another string. That is needless CPU and memory work on a hot path. Each message should be encoded once and its bytes shared by every subscriber, going to the socket without being copied. What clients receive on the wire must not change, including batching and heartbeats.

Today the `pump` coroutine in `LiveProgress` takes each `AgentSessionNotifyMessage` off the feed and calls `sse_event_from_notify`. That builds "event: <subType>\ndata: <JSON>\n\n" by running `shared_types::write_json` over the whole message. Further messages already queued, up to `kMaxBatch` (64) in total, are appended to the same `std::string`, and the result goes out as one `Item` on the merged queue. `SingleEvent` and the heartbeat loop also produce plain strings. `EventStream::next()` returns `std::optional<std::string>`.

The cost is that the encoding is per subscriber, not per message. One message fanned out to N subscribers means N JSON serialisations and N copies, plus extra copying whenever a batch grows by appending. The message header probably now offers a shared, pre-rendered frame: an `owner()` keeping the bytes alive and a `frame()` view of the finished SSE event. So the live path can take those bytes as they are.

A single shared `std::string` per message would not be enough. Batching still forces a concatenation into a new buffer. So I want a chunk type that holds a list of const buffers, each paired with a `shared_ptr<const void>` owner that pins the storage. I am calling it `EventChunk`. A batch then costs one buffer descriptor per message and no byte copies, and the writer can hand the whole list to a scatter-gather write. Owners are type-erased, so any message storage works, and a plain string can still be wrapped for the rare one-off events: the single end message and the heartbeat. Those are built per stream anyway, so copying them is fine. `size()` sums the buffer sizes. `text()` flattens the chunk for callers and tests that want a string.

Lifetime is the main edge case. The view stored in the buffer must point into memory the paired owner keeps alive. In the string constructor I take the `string_view` from the heap string after moving it into the `shared_ptr`, so moving the chunk never leaves the view dangling. For feed messages, the chunk must hold the owner even after the message object itself is gone, which `append` does. Buffer order must follow receive order so that batches read the same as before. A default-constructed chunk is empty until the first append. The pump always appends at least one message before sending, so no empty item goes out.

Other pieces have to move with this. `next()` changes to return `std::optional<EventChunk>` in the `EventStream` interface and in every implementation. The code that writes to the socket should send the chunk's buffers directly, not a string. The public declaration of `sse_event_from_notify` leaves this header. The heartbeat still needs it, so I need to check where it now lives, probably beside the shared frame. Any callers or tests that used the old declaration need a look.

Tests should pin down that a chunk's `text()` is byte-for-byte what the old per-message SSE text was, for a single message and for a batch in order. A chunk should stay valid after the original message and queue have been released. `size()` should equal the length of `text()`. `SingleEvent` should still yield its event once and then end, and heartbeats should keep their format.